Several test helpers build a shell command and run it through std::system. Each one repeats the Windows trick of wrapping the whole command in extra quotes, because cmd drops the outer pair. The quirk should be handled in one shared place so that callers cannot forget it.

Today run_program quotes the program and each argument, adds an outer pair of quotes under _WIN32 because the command processor strips them, and calls std::system. At least two other call sites cannot use run_program: the recorder read helper and run_child. Both need redirections such as >"file" 2>&1, which would break if quoted as arguments. So each repeats the same #if defined(_WIN32) wrapping by hand. That duplication is fragile. A new caller that skips the wrap breaks only on Windows, and only when the program path is quoted.

I'll split out a lower-level run_command that takes a full command line, applies the Windows outer-quote wrap, and returns std::system's result. run_program will build its quoted line and delegate to it. Widening run_program to accept redirections would muddle its quoting contract, so a second entry point is cleaner. The header needs the new declaration, and the two other call sites drop their own wrapping. In run_child, the _putenv/setenv split stays. A test should check that a command with a quoted path and redirections runs and writes its output file on both platforms.